MoviePlayer handles stale mpv results in two places that are written almost the same way. One is command replies keyed by token. The other is end-of-file events keyed by playlist entry. Each hand-codes the same steps: look the key up in its ending map, bail out if it is missing, read whether to report, then erase the entry. I want this bookkeeping expressed once, so both paths stay consistent and the handlers read more plainly. Behaviour should not change.

Today `onCommandReply` and `onEndFile` each do the same thing when the event is not for the current item. They call `constFind` on their ending map (`m_endingTokens` or `m_endingEntries`), return if the key is absent, copy the stored bool into `tell`, and erase the iterator. The two maps have different key types but the same `bool` value. A small function template over `QHash<Key, bool>` therefore covers both. It returns `std::optional<bool>`: empty when the key was not there, otherwise the stored flag, with the entry already removed. This keeps the single lookup-and-erase that exists now instead of switching to `QHash::take`. `take` cannot tell a missing key from a stored false, so it would lose the "unknown" case.

In `onCommandReply`, `tell` has to survive, because the error branch still checks it. So I keep the outer `bool tell = true` and assign from the optional. In `onEndFile`, the only use of `tell` was the early return, so I can fold it into one check: return if the optional is empty or holds false. The current item still falls through with nothing taken from the map. This is the same as the old default of true. A test should show three things for both paths. Unknown keys are ignored. Keys marked false are consumed silently. Keys marked true are consumed and reported. Each key is removed after its first use.